In an index file, the per-slot list offsets still cost four bytes per slot even though most payload lists are tiny. The file is memory-mapped, and offsets are a sizeable share of it. I'd like a more compact offset form for index files in which every slot's list holds at most 255 videos, about 1.5 bytes per slot. Lookups must stay cheap and must give exactly the same list boundaries. Existing 64-bit and 32-bit forms must keep working for files that need them.

Right now ListOffsets wraps one of two spans. There is a 64-bit `wide_` span, and a 32-bit `narrow_` span used when the total listed count fits in 32 bits. operator[] picks narrow when it is non-empty and falls back to wide otherwise. So an index file pays four bytes per slot plus one for the end, even when each list is only a handful of videos long. The header comment states that cost as "4 + 4" per slot in an index file.

When every list is at most 255 long, the offset of slot s can be rebuilt from the list lengths. Each length fits in a byte. A full 32-bit start is also stored every kBlock = 8 slots, plus one extra block entry for the end. That comes to one byte plus 4/8 byte per slot, so 1.5 in total. A lookup reads one block start and then sums up to kBlock - 1 length bytes. Those bytes sit next to each other, so the sum stays within one cache line. I prefer this to a full prefix array of u16 deltas or to variable-length encoding, because random access stays O(1) with no decoding state. I'm adding a third constructor that takes the blocks and the lengths, and operator[] checks narrow, then blocks, then wide. The invariant is blocks.size() == lengths.size() / kBlock + 1, which covers the trailing entry at index slot_count. For s equal to the slot count, the loop only touches lengths below s, so it never reads past the end. I keep only the data pointer for lengths, because the block array already implies the bounds.

Several other places have to follow. The writer has to decide when the blocked form applies and emit the new section kinds with their element sizes. The format comment and the validation that checks offset sections also need updating, and that checking probably needs a look. Tests should check that the blocked operator[] equals the plain prefix sums for every s from 0 to the slot count. They should cover slot counts that are and are not multiples of 8, lists of length exactly 255, and a writer that falls back to the 32-bit form when any list reaches 256.